The first registration page falls short in three cases. When saved details were never sent to the maker, it says nothing about it. When the engine library is missing, a failed address check looks like a passing fault worth retrying. Closing the window says nothing is sent while an address check is under way. Users need to be told the truth in each case.

Today the page's header offers setRecordRefused and the matching status messages, but it has no way to say the details were saved and never sent. When verifyAddress fails, followAnswer always shows "could not be verified just now. Please try again." That is misleading when the engine library could not be loaded at all. I am adding setNotRegistered, so the tab can call it when a record is found but no registration date exists. I am also adding setEngineMissing, which stores a message in m_engineMissing so the failure branch shows it in place of the retry text. It is also to be shown at once, not only when an address check fails. The second page gets the same setter, and the tab builds the message once from the library path.

For closing, I am setting m_checking around the whileBusy call in sendAddress and exposing it as isChecking. The tab's close question can then say the address is with the check right now, and keep "nothing is sent" for the case where no check is running. I am also adding a "View what is sent" slot, showSentItems, while fields are unsendable. Tests should pin down three things: the missing-engine text replaces the retry text only when a message has been set, isChecking is false once the check returns, and the not-registered status appears only for a found record with no registration date.